The payment list in the history window shows a pending payment's state, but for a payment the shop has refused it does not say when the next attempt will happen. Owners want that time next to the state. It must match when retries really happen, so nobody is misled.

Right now `RetrySchedule::decide` works out the pause inline. It is one `Minute` doubled per refusal after the first, with at most 5 doublings, capped at `LongestPause`. It then compares `lastRefusal.msecsTo(now)` with that pause. The new payment list needs the same moment for display. If the list copies the formula, the screen and the scanner could drift apart. So I'm moving the calculation into `nextTry(payment)`, which returns `lastRefusal` plus the pause, and having `decide` return TryNow when `now >= nextTry(payment)`. That gives the same answer as the old `msecsTo` comparison, and the GiveUp check after a day stays before it.

Since `nextTry` can now be called on its own, I'm clamping the doubling count to 0..5 rather than only capping it above. A payment with zero refusals would otherwise shift by a negative count. The list only asks for a next try when refusals is nonzero, but the function shouldn't depend on that. I'm declaring it in the header with a short comment. Tests should check that the first refusal waits one minute, that the pause doubles after that, that it stops at the cap, and that `decide` still waits, tries or gives up exactly as before.